The atomic-write test that checks a replaced file keeps its owner and group is skipped whenever it does not run as root, so on an ordinary developer machine the owner-and-group half is never checked. The test should check ownership under any user: as root, with a file given to another user and group, and otherwise with the user's own ids. This keeps the check from silently falling away. A couple of one-line conditional expectations in the symlink test should also be written with braces.

Right now, TheReplacedFileKeepsItsModeAndOwner first checks that the mode survives a rewrite. Then it calls GTEST_SKIP when geteuid() is not 0. Only root goes on to chown the file to 65534:65534, write "newer\r\n" through WriteFileAtomic, and expect both ids back. As a non-root user the ownership check never runs, and the test still reports as skipped rather than passing.

The check is still meaningful without root. I can chown the file to the process's own effective uid and gid, which the kernel allows without privilege, and then confirm the rewrite kept them. That does not catch a WriteFileAtomic that loses or never copies ownership in the common case. Root keeps the stronger case of another user's ids. I pick owner and group with one condition each, so the chown, the write and the two expectations are the same in both cases. The expectations compare against those values instead of the 65534u literal.

One edge case is the effective gid. If it is not the group that new files in the temporary directory get, the chown itself changes the group. After that the rewrite must keep it, which is a real check. I use getegid() and not a supplementary group, so the chown always succeeds. In a separate place, the SingleInstance test for a second user goes the other way: it now asserts root instead of skipping, because that test truly cannot run without setuid. In the symlink test I also put braces around the two single-line ifs, with no change to what they check. The test should pin down that uid and gid match what was set before the rewrite.